The login tests check the device page through its internal list of found devices, not through what the user actually sees in the table. I want them to check the table itself. Each simulated device should show up there by its address, and the tests should allow for a fill that may take longer than before. In device-only entry, with no login, the list should start empty and stay empty until "搜索" is pressed. It should then fill with the answering devices, and the data server should never be contacted.

Right now initAfterLoginRequestsInOrder waits for devices->foundDevices() to contain the addresses of nodes 21 and 41, using the default QTRY timeout. That only proves the page recorded an answer somewhere internally. It does not prove a row reached the tableWidget. The device page is being reworked around how discovery answers are turned into rows. The new device-page tests talk about answers being asked in turn, and a benchmark measures how long "搜索" takes to fill the table and how long the GUI thread stalls meanwhile. After that rework, the internal list probably no longer matches the table, or may not stay part of the interface, so the login tests should not depend on it.

My plan is to find the QTableWidget by its object name and collect the text of column 1 for every row, which is where the address sits. I guard against empty cells, because a row can exist before its items are set. Then I wait with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, since the fill may be paced over time rather than happening in one pass. Reading cells is more robust than calling a page accessor, and it checks what the user actually gets.

For deviceOnlyEntry I want to pin down the new behaviour. With no login, the table must have zero rows. Clicking pushButton_Search must eventually produce an exact match for node 21's address, found with findItems and Qt::MatchExactly. The server's request log must still be empty afterwards, so that a device-only search never leaks requests to the data server. Both tests need the QTableWidget include.